Writing real numbers is slower than it needs to be. Most values, such as durations like 215.5 or 183.493, have only a few decimals, yet all go through the general shortest-digits routine. They should be written faster, with output still byte-identical to yyjson.

Today `put_real` writes integral values with a ".0" suffix itself and sends every other value to the general path. That path finds the shortest round-trip digits and lays them out as yyjson does. I plan to put a check in front of that path. It tries d = 1 to 9 decimals and takes the first k / 10^d that reads back as exactly the value. This holds only while value × 10^d stays below 2^52, and only for values of at least 1e-6. Smaller values, and anything that fails the check, still go to the general path, so exponent notation is not affected.

The test has to compare against `oracle::real_text` on exactly these values. I generate random integers of varying width, divided by 10^1 through 10^10. The 10^10 case goes past the nine-decimal limit, and wide integers go past 2^52, so some cases still take the fallback. Two in every three values are moved to a `nextafter` neighbour, which has no short form, and this checks that the fallback is taken. The fraction's leading zeros also need to come out right.